A second start of the game sometimes cannot reach the running copy to bring its window to the front. Three cases cause this. The runtime or temp folder path can be too long for a local socket. Something, such as a cleanup job, can delete the socket file while the game runs. Or the listening side failed earlier. In every case the second start waits and then says the running copy "did not answer", which is misleading when nothing was listening at all. The running copy should stay reachable in these cases, and the message should give the real reason when it is not.

Today `fileName(kind)` builds `pegmarch-UID.kind` inside `m_directory`, and both the lock and the socket use it. `listen()` removes any stale server at that name, calls `listen` once, and prints a line built from `errno` or `errorString()` if that fails. After that nothing watches the socket again. `AppActivate` retries `connectToServer` until the deadline. If no answer comes, it always reports that the running copy "did not answer within" the timeout, even when no connection was ever made.

The first gap is path length. A Unix socket address holds only `sizeof(sockaddr_un::sun_path)` bytes, so a deep runtime or temp folder makes the `listen` fail outright. I want a `socketPath()` that keeps the chosen folder while the encoded path fits. When it does not fit, it uses the private folder in the temp folder, which is short. `InstanceLock` needs to offer that folder on its own as `privateFolder()` rather than only inside `folder()`. If even that comes back empty, I keep the long path and let the listen report its error. Both sides must compute the same path: the listener and the `AppActivate` caller each call `socketPath()`, so they agree.

`fileName` becomes static and takes the folder as a parameter. That lets `prepare()` hand the lock's bare name to `InstanceLock::folder` before `m_directory` exists, and lets `socketPath` build a name in either folder. `folder()` gains that parameter, probably so it can tell a runtime folder that still holds our lock apart from an unusable one. That part lives in the lock code and needs its own look.

The second gap is a deleted socket file. The copy that holds the lock still runs, but later starts find nobody to ask. I'll move the listening into `listenAgain()`. It closes the server, removes any leftover server at the path (we hold the lock), and listens. A `QFileSystemWatcher` on the socket's folder, owned by `m_server`, calls it again. `directoryChanged` fires for any change in that folder, including our own rebinding, so before rebinding I check with `lstat` whether the path is still a socket. That keeps ordinary folder traffic from tearing down a working server. If rebinding keeps failing, I don't want a line on stderr for every folder change, so I remember the last error text in `m_listenError` and print only when it differs. A success clears it. I drop the `errno` path and report `errorString()` alone. It is probably not reliable to read `errno` after Qt's own calls, and one source of text makes the once-only check simple. That lets the `<cerrno>` and `<cstring>` includes go, and `<sys/stat.h>`, `<sys/un.h>`, `<QFileInfo>` and `<QFileSystemWatcher>` come in.

For the message, `AppActivate` tracks whether any connection ever succeeded. There are three outcomes. An answer that came back empty-handed still means there is no window with that title. A connection that got no answer keeps the timeout wording with `socketPath()`. No connection at all now says that the running copy holds the instance lock but nothing listens at the path, and that nothing was started.

Tests should pin down these cases. First, with a folder long enough to overflow `sun_path`, a second start must still bring the window forward through the private folder. Second, deleting the socket file while the game runs must lead to a fresh socket, and a later start must succeed. Third, touching an unrelated file in that folder must not disturb a live connection. Fourth, a copy that holds the lock without listening must produce the new "nothing listens" message, not the timeout one. Last, repeated failures with the same error must print only once.